The sample store that the meter buffer shares with the plot and the meter panels exposes its internals as public fields: the mutex, the view time and value vectors, the channel pointer list, the generation counter, and the latest text and peak lists. Every writer, including the benchmarks, has to remember to take the mutex by hand before touching any of them, and a slip goes unnoticed. Access to the view should only be possible while the lock is held, and the benchmarks and tests should go through that same locked path so they measure and check what the meter really does.

In this benchmark file every writer currently reaches straight into the store. The PlotSetup constructor and refreshFrame open a QMutexLocker on store->mutex. Then appendSample takes the SampleStore by reference and appends to viewTimes and viewValues[c]. rebuildFrame bumps viewGeneration directly to simulate a zoom rebuild. PanelSetup::append writes to viewTimes and viewValues and assigns newData. The Appender thread takes a reference to store->mutex so it can tryLock it and record how long it waited. Nothing in the store's type ties these fields to the mutex. The discipline lives only in each caller.

The store is moving to a locking handle, SampleStore::Locked, which comes from store->lock(). It holds the mutex for its lifetime and offers times(), values(c), texts(), peaks() and viewReplaced(). The raw mutex stays reachable through mutex(), which returns a pointer. The buffer's constructor already reserves through this handle. The tests and the other benchmark switch too, for example the test that replaces viewGeneration++ with lock.viewReplaced(). This file still uses the old public fields, so it will stop compiling once they become private. It has to follow.

I'll change appendSample to take a SampleStore::Locked& rather than the store itself. The callers already hold the lock, so passing the handle makes that precondition part of the signature. The other choice is to let appendSample call store.lock() on its own. That would lock twice per sample inside the fill loop, and twice per iteration inside the timed loop of refreshFrame, which already takes the lock there. The other benchmark keeps addSample taking the store and locking inside, even though fill() already holds a lock around its loop. That works there only if the mutex is recursive, which still needs a look. Passing the handle avoids the question here.

PanelSetup::append is called from the reserve block in the constructor while that block holds a lock, and append takes its own lock. This code already did that with QMutexLocker, so the mutex is probably recursive. I'll keep the behaviour the same rather than restructure it in this step. The Appender thread needs the raw QMutex for tryLock and its wait timing, so I'll dereference mutex(). Replacing that with a blocking lock() would lose what the benchmark is measuring.

The handle has to be movable, or at least initialisable from a returned prvalue, because the code writes `SampleStore::Locked lock = store->lock();`. The scoped blocks in the timed loops must keep their braces. The handle's lifetime is what releases the mutex, and onReadyPlot needs to run with the mutex free, as it did before. The rebuildFrame step becomes viewReplaced(). I'm assuming it bumps the generation just as the manual increment did, which I should confirm in the store. Writing to texts() by assignment mirrors the old assignment to newData.

There is little to test in a benchmark beyond building and running it. The semantics belong in the store's own tests. Those should show that lock() excludes a concurrent tryLock on mutex() until the handle is destroyed, and that viewReplaced() changes what the plot treats as a new view. The updated meter GUI test, where a viewReplaced plus an edited value must trigger a repaint, covers that last point.